When files or folders are dragged from the main window's panes into a list window, the drop carries only bare paths. The list has no way to tell whether each one is a folder or a file without probing the disk again. The drag should say, for each path, whether it came from the folder tree or the file list. Receivers can then use that directly, and a malformed payload should yield nothing rather than garbage.

Today makePaneDragData writes each path into the private pane-paths format followed by a NUL, and paneDragPaths splits on NUL to get the strings back. The kind of each item is lost, even though the sender knows it. The folder tree only ever drags folders, and FileListModel drags files. I'll add a PathKind parameter to makePaneDragData and prefix each entry with a single 'D' or 'F' byte. A new paneDragEntries will return path and kind pairs. paneDragPaths stays for callers that only want strings and becomes a thin projection over it. A leading byte per entry is simpler than a parallel format or a second mime type, because it stays in step with the paths by construction.

Decoding has to be strict. If the payload is non-empty but doesn't end in NUL, or any entry is empty or starts with something other than 'D' or 'F', I return an empty list rather than a partial one. That means a stale or foreign payload never turns into wrong paths. Every caller of makePaneDragData has to pass a kind: the file list passes File, and the tree's drag code probably passes Folder, which still needs a look. The pane test should check that the kind of file-list entries comes back as File and the kind of tree entries as Folder, next to the existing path checks. The list-drop test helper needs to pick a kind from the source control too.